XmlNode's idea of a node's name is written out twice: once in nodeName() and again in nodeNameIs(). Each has its own switch mapping text, CDATA, comment and document nodes to "#text", "#cdata-section", "#comment" and "#document". The two can drift apart silently. The mapping should live in one place so both methods always agree, with no change in behaviour for callers.

Today nodeName() switches on the pugi node type. It returns fromPugi(n.name()) for elements and for the default case, and QStringLiteral constants for pcdata, cdata, comment and document nodes. nodeNameIs() repeats the same switch, but it produces const char* names so it can strcmp against a UTF-8 argument without building a QString. It uses "" when m_node is null. The duplication is the whole problem. If someone adds a node type or renames a synthetic name in one switch and not the other, nodeName() and nodeNameIs() disagree.

I'll pull the mapping into a file-local helper in an anonymous namespace that takes a pugi::xml_node and returns a const char*. The element case can fold into default, since both return n.name(). A char* result suits both callers. nodeNameIs keeps its allocation-free compare, and nodeName just wraps the result in fromPugi. A QString-returning helper would force nodeNameIs to convert and lose that benefit.

The null-node behaviour stays the same. nodeName returns an empty QString, and nodeNameIs compares "" against the argument, so nodeNameIs("") on a null node is still true. A test should check, for each of element, text, CDATA, comment and document nodes plus a null node, that nodeNameIs(nodeName().toUtf8()) holds and that the four synthetic names come out as before.